When the chosen MIDI output device is unplugged, a sysex firmware update only notices once a send fails, if it does at all. It should stop cleanly before sending anything to a device that has gone away. It should close the port, show "(Disconnected)" in the selector and report the outcome, so an unattended run ends instead of hanging.

Today the MIDI interface header keeps only the open MidiOutput pointer, and nothing records which system device it belongs to. The update thread finds out about a lost device only when send returns a negative value. When that happens, fail sets the status and re-enables the interface, but the port stays open and the selector still names the vanished device. To spot the loss earlier, the interface has to be able to say whether its port's device is still listed. So I keep the identifier of the open port beside midiOutput, set it only when openDevice succeeds, and clear it in openOutput. I then declare the overrides outputDeviceIsListed and disconnectOutput so the protocol can query and close through the abstract interface.

Looking at the device list is a system query and belongs on the message thread. The update thread should therefore only read a verdict, which a watcher on the message thread produces. Closing goes through openOutput with the "(Disconnected)" id, and the selector is set without notification, so it behaves like the user's own choice. The destructor and the combo-box path reuse openOutput so the identifier never goes stale. Tests should cover these cases: outputDeviceIsListed is false when no port is open and false once the device drops out of the list, and a run whose device is lost before or during the update ends with the disconnected status and the selector reading "(Disconnected)".